When an exercise has a time limit, the statistics clock can show a small negative time left just after the limit passes, because shooting stops a few milliseconds late. The time left should never show below zero. The clock behaviour should also be testable on its own.

Right now ClockValue sits in the anonymous namespace. It clamps result.elapsed to at least zero. When exercise.Time is positive it returns exercise.Time minus elapsed, and otherwise it returns elapsed. The shooting thread stops a little after the limit, so elapsed can be slightly more than exercise.Time, and the subtraction goes negative. The display then shows something like "-0.1". The right fix is to clamp the time-left branch at zero in the same way elapsed is already clamped. I will not work around it in the caller's formatting, because the value itself is wrong and the rule belongs in one place.

To test it, I move ClockValue out of the anonymous namespace and declare it in the header next to AverageText, with a comment that the time left never goes below zero. The test should cover these cases. With no limit, elapsed is passed through, and a negative elapsed shows as zero. With a limit, the result is the remaining time. Elapsed exactly at the limit gives zero, and elapsed just past the limit (2.06 against 2) also gives zero, not a negative value.